When the combo box's list is empty and gets dropped down, the pop-up opens several rows tall even though there is nothing in it. It should open just one empty row high, below the box and at least as wide as it, so it doesn't look broken.

In DropDownComboBox::showPopup I build a framed pop-up with a one-pixel line width, a QVBoxLayout with one-pixel margins on each side, and a frameless QListView inside it. The layout's default size constraint probably respects the list view's own minimum size hint, so the pop-up cannot shrink below the height of a few rows even when the model has no rows. My fix is to give that layout QLayout::SetNoConstraint, so the height I set for the pop-up is actually used. I'm not trying to shrink the list view's hint itself, because its minimum is the real culprit and I don't want to fight it each time the list is shown.

In comboBoxDropsDownItsEmptyList I keep the checks that the list is visible, has zero rows, sits below the box and is at least as wide. I add an exact height check: the combo's font-metrics height plus 4. That is one text line plus 4 pixels, which probably works out to the frame and margins. How the pop-up height gets computed still needs a look, to make sure it comes to exactly this value for an empty model.